The ratio test behind `znlpstl` asks too much of its caller before it can answer a simple question: how far can we step from a base point along a direction before a bound or an inactive inequality row blocks? Today a caller has to supply a free list, an active list, a row buffer and a constraint-row callback, even when the rows are plain dense rows already stored on the problem. Held bounds are also worked out from free-list bookkeeping. The test should work from the bounds, each parameter's bound state and the dense rows. It should need only the extra storage it actually uses.

The existing test's setup suggests that the ratio test currently relies on the active-set machinery. That setup builds a free list and an active list, allocates a row buffer and installs a dense-row callback as `conRowFn`. To mark a parameter as held, it reorders the free list and sets `nActiveBounds`. So skipping held bounds probably depends on the free list being current and ordered. Reading any row probably goes through the callback, even though `linRows` holds the rows directly. That is fragile, and it ties this file to `active_set.h`.

I am placing the ratio test beside the other routines in this file and making it depend only on fields it reads directly. When `flag` is nonzero, I skip a parameter whose `boundState[j]` is nonzero. I don't rebuild that from list positions, because `boundState` is the direct record of what is held and stays valid whatever order the free list is in. For rows, I read `linRows` directly when it is dense (`linRowsSparse == 0`). I fall back to `conRowFn` and `rowBuffer` only when the store is sparse or absent and a callback exists. If there are sparse rows and no callback, the rows are not scanned at all, so a later check is needed that no caller depends on that case.

Edge cases to keep straight:
- Mode 0 caps the factor at 1; mode 1 starts at `DBL_MAX`, so an unblocked step stays there.
- Equality rows, from 0 up to `nLinEq`, are skipped.
- A row listed among the first `nActiveLin + nDepLin` entries of `activeList` is skipped, and a null `activeList` is tolerated.
- Only rows with `a·d < 0` can block, since rows are `a x >= b`.
- A negative room, from a point already slightly outside, clamps to 0.
- The blocking code is `j` for a lower bound, `n + j` for an upper bound and `2n + r` for a row.
- The return is 0 when `best * max|d|` exceeds `min(feasTol · 10^feasRound, 1e-3)` or nothing blocks; otherwise it is −1.

The result is also stored in `stepBound`. This file no longer needs to include `active_set.h`. The techniques test can drop that include and its hand-built lists, and the constrained-problem fixture can share a common arrays helper.

The test should check these cases:
- With bounds only, stepping from (0.5, 0) along (1, 1) gives a bound of 0.5, blocked at code 2 (the upper bound of parameter 0).
- With `boundState = {1, 0}` and flag 1, parameter 0 is ignored and the bound becomes 2.0, blocked at code 3.
- Both of these must pass with no free list, active list, row buffer or callback supplied.
- A dense-row case should show that a row blocks through `linRows` alone.